When a voice access sync ends several places in one room at once, the group hand-over comes out wrong. Each ended place is handled on its own, so the next leader can miss the removal of a member that left earlier in the same step, or be told to add a waiting member who is also being ended. Its group then no longer matches who is actually in the room. A room that loses several places at once should hand its group over a single time, based on the room as it stands after all of them are gone. Single leaves should behave as they do today.

Today `VoiceRooms::leave` ends one connection's place. It erases the member and its pending key package, and removes its SFU participant. If the room is now empty it drops the room. Otherwise it re-syncs the SFU and builds a hand-over for the first remaining member. If that member is not in the group yet, it gets `CreateGroup`. Else, if the gone member was in the group, the first member gets `RemoveMember`. If the gone member was the leader, the new leader also gets an `AddMember` for every pending key package. `sync_voice_access` calls this once per connection in `ending` and drops any hand-over message addressed to a connection that is itself ending.

That filter is the weak point. Suppose leader A and member B, both in the group, end together. Leaving A hands `RemoveMember(A)` and the pending adds to B, and the filter drops them because B is ending. Leaving B then hands C only `RemoveMember(B)` plus the pending adds. Nobody ever tells C to remove A. The opposite case also breaks. A waiting member E that ends later in the same list is not in the group yet. So when the leader leaves first, its successor is handed `AddMember(E)`, and E's own leave sends no removal. Handling the leaves one after another cannot fix this. Each hand-over is computed against a room that still holds places about to vanish.

I'll add a batch operation that ends all the given connections first and only then hands each affected room over once. Per room I record the ended members in their old order, with their user, whether they were in the group, and whether they led. The "led" flag needs care. After the old leader is erased, the next member sits at `begin()`. So a member counts as having led only if it is first and no earlier ended member in that room already led. The hand-over then has the same shape as before: `CreateGroup` if the new first member is outside the group. Otherwise it sends a `RemoveMember` for every in-group ended member; in either case, if any of them led, an `AddMember` goes out for each pending package that survived. Pending entries of ended members are erased as I go, so they are never handed on. The messages ride on the room's last leave in the result, and the SFU is synced once per room rather than once per leave.

`leave` becomes a thin wrapper that calls the batch with one connection and returns its single result or nothing. That keeps the single-leave path identical and avoids a second copy of the logic. In `sync_voice_access` the loop over `ending` switches to the batch, and the "is this message for an ending connection" filter goes away. The new hand-over can no longer address an ended place, because those members are gone before it is built. Pending key packages are now stored as the room's own `KeyPackage` copies, so the `AddMember` messages reuse those. The outbox and flush changes elsewhere send the collected messages after the voice mutex is released.

Edge cases include connections that are in no room, or listed twice; the second lookup misses `connection_rooms` and is skipped. A room whose entry is missing, or whose member is not found, is skipped too. A room that loses everyone is erased without any messages. The order of rooms in the per-room map does not matter, since each hand-over lands on its own room's leave.

Tests should cover these cases. When leader A and B end together, C must receive `RemoveMember` for both A and B, followed by the pending adds. When the leader ends together with a pending member, the successor must not be given that member. When every member of a room ends, the room is gone and no messages go out. A plain single `leave` must produce the same messages as before.